After a layout run finishes, or is stopped from the progress bar, pressing the same button again for the next records names its output documents from 1 again. The first new document then collides with one the earlier run wrote. The user is asked whether to replace it, and answering "Yes" throws away records that this run will not place again. The next run should go on naming after the earlier run's last document and ask nothing. A stop message should say where the next run continues and what its first document will be called. If the user deliberately picks a name that is taken, the question should say which records that file holds.

Today a second press of the document button after a complete run starts naming at 1_template.svg. The existing tests show the cost. After the first run's two documents, three appended records make the next run ask to replace 1_template.svg, and the test answers yes. The end message then reports "（1 件の実行前からあった出力ドキュメントを置き換えました: 最初は「1_template.svg」）". The cancel test is worse. The stopped run's document holds records 1 to 2, or 1 to 4, and the panel sits at the first record not written. Going on with "Yes" replaces that document, so across the files only Range(panelRecord, 12) survives and the earlier records are gone. The question gives the user no hint that this is the trade.

The cause is that the run's starting document number does not follow on from the previous run; only the record position does. I want the document-number field on the panel (control 2281) to propose the next free name: "3" after a run that wrote 1 and 2, and "2" after a stopped run that wrote only 1. Then the same button as it comes never collides. I could instead keep the old numbering and silently skip taken names. I prefer proposing the number in the field, because the user can see it and overwrite it, and the stop message can state it plainly.

The stop alert gets a second line: "（次の実行はレコード N から続け、出力ドキュメントには「2_template.svg」から名前を付けます）". That line probably also lands in error alerts from a document run, between the file path and the error code. So the durable-files tests, which search for "message\nfile\ncode" as one string, need a helper that accepts that line in between. Any other test matching run alerts verbatim probably needs the same check.

A collision can still happen when the user types 1 into the field. Then the question has to explain the stakes. It should say the file is an output document written by an earlier run and holds records that this run will not place, with the range: 1～2 when the cancel came after 3 queries, 1～4 after 6. "No" must still write nothing, leave the stopped document byte for byte, create no 2_template.svg, and leave the panel at the same record.

In the complete-run test I stop inserting "answer yes". Instead the script expects 2281 to read "3" before clicking. The only changed file should be 3_template.svg, holding records 8 to 10. Every file of the first run must be untouched. The journal for that press must contain no "question." and no "置き換えました".

In the cancel test, the tests should pin down several things. The stop alert text names the panel record and 2_template.svg. The override to "1" produces the question with the held range and exactly one alert, and changes nothing. The plain third press shows "2", asks nothing, leaves 1_template.svg as stopped, and brings the panel to 13. The records across 1_, 2_ and 3_template.svg should form exactly Range(1, 12), each once, which proves nothing was lost or duplicated.